During statement import the same date cell text is often read again and again: both date columns of a row usually hold the same value, and consecutive rows of one day repeat it. Each reading of a plain numeric cell such as 01.02.2016 or 1/15 parses it from scratch, which is wasted work on large imports. Repeated readings of an identical cell should be cheap. They must still give exactly the answer a fresh reading would. That includes following any change to the current year, statement year, year to use, dot-as-separator setting or date order, and confirming the date format again on every reading.

Today convertDateCell, when the separators are plain (cache.plainSeparators), hands every cell to numericDate. That function splits the text, tries the orders, checks the day against daysInMonth and builds the date with dayNumber. When the day is 13 to 31 and confirmsNumeric agrees, it also calls SetConfirmedDateFormat for the order it matched. Nothing is remembered between calls, so a row whose two date columns agree, or a run of rows on the same day, repeats the whole parse.

Repeats come in adjacent readings, so I only need to remember the last cell read, not a table of all of them. I'll keep a thread_local record in convertDateCell holding the text (up to 32 UTF-16 units, the same bound numericDate uses as kMax), the order key, the effective year (YearToUse, or StatementYear when that is 0), st.currentYear, st.dotIsSeparator, the answer, the resulting date and the index of any order that was confirmed. A hit requires every one of these inputs to match and the text bytes to compare equal. A process-wide map would cost more and would add nothing for this access pattern. Being thread_local, the record needs no locking.

The tricky input is the clock. confirmsNumeric may call clockYear through its year lambda, and an answer that depended on that can't be replayed safely. So confirmsNumeric takes a flag that the lambda sets when it reads the clock. numericDate gathers that flag, along with the confirmed order index, into a small trace struct passed by reference. A reading that touched the clock is simply not stored.

The confirmation is a side effect, not just part of the answer. A hit must replay it, or a caller that resets the confirmed format between two identical cells would see a different state than before. I'll store the index of the confirmed order and on a hit call SetConfirmedDateFormat with GetDefaultDateFormats() at that index. This assumes the orders list inside numericDate is indexed the same way as GetDefaultDateFormats(), which I still need to check. The record also needs OrderKey to support equality comparison, so that needs a look too.

Only answers other than NotNumeric are stored. A not-numeric cell falls through to the rest of convertDateCell as before and is never replayed. A Refused answer is stored with its date of 0, so a hit returns false with aDate set to 0, just like the fresh path. Texts longer than the buffer are not stored. The initial length of -1 keeps an empty text from matching an empty record, and memcmp over zero bytes is harmless.

The test should pin down that the record never hides a state change. "1/2/55" in mdy is refused in 2024 but reads as 1955 after SetCurrentYear(2030). "1/15" follows a change of StatementYear and is refused with a YearToUse of -1. "01.02.2016" reads differently under mdy and dmy and is refused once ConsiderDotAsSeparator(false) takes effect. Reading "31/12/2016" twice, with the confirmed format reset to mdy before each reading, must end with dmy confirmed both times.